The sources are not laid out the way the project's formatter would lay them out. Include blocks are split with a blank line after the gtest header. Parameter lists and initializer lists wrap well short of the configured column limit. Trailing comments line up inconsistently. Every time someone runs the formatter they get unrelated churn mixed into their real change, which makes reviews noisy. I want the pile-grouping tests, and the other files touched along with them, brought into the formatter's canonical layout. Behaviour should not change at all.

The pile-grouping test file puts `<gtest/gtest.h>` in its own include block, separated by a blank line from `<algorithm>`, `<map>` and `<random>`. The formatter's include sorting treats it as one more angle-bracket header, so it sorts it into that block alphabetically. The `expectPile` helper and the `piece(...)` initializer vectors are wrapped by hand earlier than the column limit needs. The formatter packs as many arguments as fit, so up to two `piece` calls end up per line. Nothing semantic changes. The rows in `StackedPiecesTakeThePileOfTheBottomPiece` and `PiecesInARowAlongXJoinThePileOfTheFrontPiece` stay in the same order, and that matters because the first of those tests relies on the top piece being written first.

I could hand-edit only the worst spots. But then the next formatter run would touch these files again, which defeats the point. So I apply the formatter's output as-is across the whole set: the header declaring `PlanRow` and `writePlanRows`, the implementation with `Key`, `runPass` and `insertRows`, and the plan-load tests. Those get the same treatment, with comment realignment, rewrapped signatures, a reflowed `setSQL` string and re-sorted project includes. I accept the slightly odd bin-packing of the `piece` lists rather than adding formatter-off markers. One edge case needs checking: the trailing `// other height: new pile` comment must stay attached to the `G000004` row, and it does, because that line is left alone.

No new test is needed. The existing suites should simply pass unchanged before and after, and that is the check that this is layout only. I still need to confirm the formatter config is the one the project checks in, so that a second run produces no further differences.